When the program dies inside the disk's issue call and the attempt record for that request is emptied, the next start credits the request with the invoice at the number its journal ask line names. While the program was down, though, the merchant's other software may have issued at that same number with the same amounts seconds later, and nothing this program recorded can tell the two apart. Such a request must be held and shown as one the program died on, never credited on its own, until the merchant names the number's owner. If the merchant says the number belongs to another serial or to no serial of this program, the request is issued anew and the foreign invoice is never uploaded as ours.

Today an emptied attempt record is settled from its ask line alone. The ask line gives the number and the disk's clock of the call, and the re-send is credited with the invoice found at that number. The tests in AttemptRun say so outright. AnEmptiedRecordIsSettledByItsAskLine expects the first re-send of EM2 to succeed. On the push road, the next Start is expected to remove the attempt file and add the PQ2 row before anything else happens. The reasoning was that the disk gave that number within the call, so it belongs to the serial.

That reasoning fails when there is an ask line and no end line. The program was down for a while, and the merchant's other software shares the disk. It can take the recorded number with the same amounts inside the longest time a call takes. A narrower time window or a closer comparison of amounts would not fix this, because the foreign invoice can match on both and come only seconds later. The only safe answer is to hold the request and let the merchant decide. The program logs an instruction asking the merchant to write a line "code,number,…" into the list of checked invoices kept beside the ledger. The owner field is the serial, or "-" when the number is not ours. The re-send keeps failing with a message containing 本程序在开具过程中退出 until that line exists. I am deliberately not asking the merchant for every kill. A call the program lived through is still settled by its own end line, also after a restart, and the crash suite's new "没有USB设备 and a refused number query" case pins that down.

Several cases follow from this. A held request must stay held across repeated sends, so the tests send twice and check the message both times. On the push road the job in yun_file and the attempt file both survive the start, and no row is written. Settling happens on the next scan, after the merchant has answered and a local issue has been posted. In the raw-road test the raw request can still issue past RR2's held record. RR2 is then refused once and settled only after the merchant ties it. In the two-unreadable-records test, the one whose asked number carries no invoice is expected to be issued anew without waiting, while the issued one waits for the tie, whichever is sent first. A number already listed must not be written again.

The new test AForeignInvoiceAtTheRecordedNumberWithinTheCallIsHeldNeverCredited pins the core risk. It crashes before FPKJ, then edits the disk to add an invoice at the next stock number with the same amounts, a remark of "outside" and the current time. It checks that the log carries 开具请求待人工核对：流水号FW2 and that the merchant's answer writes ",-". After that, the re-send issues a fresh invoice at a different number, which is uploaded once. The foreign invoice is never uploaded, and the checker counts nothing credited and no duplicates.

Playing the merchant is needed in several fixtures, so I am moving DayLog out of AttemptRun, DamageRun and ErpPortRun into IssueRun. Next to it goes a helper that gathers the known serials and calls a checker routine. That routine parses the logged instructions, looks each number up in the disk's invoices by code and number, and appends the owner lines. The cut fixture gets the same helper and calls it while waiting for sends and between posts. The crash-everywhere suite has to tie between retry rounds, and should expect at least four ties, one for each kill after the disk issued.

Finally, the comments on the changed tests and the suite's header description have to say the new rule, so nobody restores crediting from the ask line alone.